When leaving a table, the pause before the client moves on can end too soon. A coarse platform timer may fire a one-shot up to about 5% early. The leave pause, and the exit that waits on it, must last its full time. Tests need a way to simulate such early timers so this stays true.

The test host, FakeHost, passes RunLater straight to its clock with the exact delay asked for. Any test built on it therefore assumes one-shots fire on time. A real coarse timer can fire one slightly early, and then a leave pause could end before its time. Today no test can show that. So I am adding a setting to FakeHost, oneShotsEarlyPercent, which defaults to 0. It shortens each RunLater delay by that share of the delay. I clamp the result at zero with std::max, which needs the algorithm include. The shortening uses integer arithmetic, so small delays lose little or nothing. The other timer paths go on using the clock directly.

A test should set the setting to 5% and check two things. The leave callback must not run one millisecond before the pause ends. It must run once the full pause has passed, both for the normal pause and the reconnected pause. On the real host, one-shot timers probably need to be single-shot and precise. A check that RunLater creates a single-shot QTimer with Qt::PreciseTimer pins that down. The leave code itself probably still needs a look, so that it re-checks the elapsed time rather than trusting a single timer firing.